When the grid's owner shows a box from its own code while a cell edit has the focus, input already queued for the grid (such as a wheel turn) can end the edit under the box. Once the box is gone, the focus then stays off the grid, so the user's next keys do nothing in it. Without the box, the same input leaves the grid with the focus. The grid should end up with the focus in both cases.

In endEditNow, the grid takes the focus back from its editor only when focusOutside() is false. That rule keeps the grid from stealing the focus from a box that took it. The case it misses is a box that took the focus from the editor while input queued for the grid, like a posted WM_MOUSEWHEEL, scrolls and ends the edit. The focus is then outside, so the grid never takes it, and once the box closes nothing brings the focus back to the grid. focusLeftEdit_ already records that the editor lost the focus to a box. The function clears it along with the other edit state, so I need to read it into a local before that reset.

The new condition takes the focus when it is not outside, or when the focus left for a box and focusInBox() holds. A box unrelated to the editor's focus keeps the old behaviour. That avoids widening the rule to "always take the focus", which the existing comment warns against. A test should cover each asker kind: the toolkit message box, the toolkit input box and the platform message box. It posts a wheel turn inside the discard prompt, pumps, and checks three things: the edit is closed, GetFocus() is the grid, and VK_DOWN moves the current row by one.